When the report window composes its screen or print copy, it routes the chart and header pictures through the system clipboard. The user's clipboard is put back afterwards, but getting there costs a lot. If another program holds a large picture on the clipboard, the window freezes while every format of it is fetched. The clipboard is also set and cleared several times, so clipboard managers and other programs see spurious changes. The report should put its pictures into the document without reading or changing the clipboard at all, and both copies should still get both pictures.

Right now the report's pictures enter the document by way of the clipboard. PutClipboardPicture tries up to kPutAttempts times. While that runs, LetPendingEventsRun lets queued window-system work go through, and ClipboardKeeper saves and restores whatever the user had copied. Because pending events run in the middle of a composition, the timer or an activation could fire mid-build, so CompositionGuard, m_iComposing, m_bComposeWaiting and m_bChartStale exist to defer them. Saving the user's clipboard means reading every format another program offers, which is where the freeze comes from. Every put and restore also emits dataChanged.

Tuning the retries or reading fewer formats would still touch the clipboard. The root fix is to insert the image straight into the RichTextBox's document from PasteImageRTF and PasteChartRTF. For the chart I need an image that is not tied to the clipboard, so I'll pull the white-background RenderImage call out of CopyToClipboard into a public ctlChart::Picture(scale) that both can share. Once no events are pumped during a composition, the guard machinery has no purpose: Form_Activate and tim_Timer can empty the box and start or run the build directly, and the guard class and its bookkeeping members go.

The clipboard test should cover text, picture, empty and the other kinds it already has. It should build both the screen report and the print copy, check that each has two pictures, count zero dataChanged signals with a QSignalSpy, and confirm the contents are unchanged. The activation test in the window tests changes meaning too. A posted WindowActivate no longer interrupts tim_Timer, so the composed text and two pictures are there until the event is delivered. After that the box is empty and the timer runs again.